The main window is not yet connected to the device. Settings that the user changes online in the parameter tree go to a sender that does nothing. The lower right pane, where the serial monitor belongs, is an empty white placeholder. The serial channel's open and close events never reach the window, so nothing in it shows whether the device is online or offline. The frame should drive a real device session: online writes reach the port, the monitor pane shows traffic, and status and online state are shown to the user. Without this the application cannot talk to hardware.

Today CMainFrame owns a CnComm and a port dialog, but nothing links them to the rest of the window. When MainFrameParts leaves `device` empty, the constructor installs an UnwiredSettingSender held in ownedDevice_, so the tree's online writes are thrown away. The lower pane is made by a helper that builds a plain white QFrame named "monitorPane". A private ReplyRouteForMonitorView works out a reply route without any session to use it. The shared protocol logic now lives in DeviceSession, which the command-line DeviceLink also builds, so the window only has to supply its side of that object.

DeviceSession::Parts takes the document, the comm, the tree, a reply route and a read-busy flag, a timer source, a host, and a prompt. The command-line link passes itself as host and timer. For the window I will make CMainFrame privately implement IDeviceHost, which covers ShowOnline, ShowOffline, ShowStatus, RestingRoute and MonitorChanged. RestingRoute replaces ReplyRouteForMonitorView. MonitorChanged just redraws the monitor pane. Timers go to a separate QtDeviceTimers owned by the window, and each tick is passed to session_->OnTimer. I make the inheritance private so that these hooks do not become public API on the frame.

For online writes I let CMainFrame also privately implement ISettingSender, and its SendSettingFrame hands the frame to the session. The constructor then defaults parts_.device to `this` when no sender is injected, and ownedDevice_ goes away. Tests can still inject their own sender through MainFrameParts, and I document that an empty `device` means the device link. I could keep a separate adapter object instead, but the frame already holds the session, so routing the call through the frame is simpler.

Threading is the main edge case. CnComm raises its notifications on its worker thread. A QtCommNotifier QObject parented to the window receives them, and a queued connection hands them to OnCommNotified on the GUI thread. CreateDeviceLink has to run after CreatePanes, because the session needs form_->Tree(), form_->replyRoute and form_->readBusy. It also dereferences comm_ and prompt_, so both must exist by then. The placeholder is replaced by CRightViewDown, built with lambdas that give the current view mode and the form's send-to-device checkbox. It keeps the "monitorPane" object name, so existing lookups probably still work. Member order matters for destruction: session_ is declared after comm_, so it is destroyed first. I still need to check that the comm's sink is cleared before the notifier dies, as DeviceLink's destructor does.

I also expose Session(), Comm(), SerialMonitorPane() and ResetReplyRoute() for commands and tests, plus SetFirmwareDownload, so the firmware dialog can be injected and run while the channel is closed. The port dialog rules are changing alongside so that they keep the current port selected, and the connect path probably reports open failures through a shared description.

Tests should pin down the following. With no injected sender, a tree write reaches the session and then the comm. The monitor pane is a CRightViewDown named "monitorPane". A notification raised off-thread leads to ShowOnline or ShowOffline on the GUI thread. RestingRoute matches the old monitor-view routing.